The definition of a control character (C0, DEL and C1) is kept in two places: a private helper in the credential-value checks and another in the code that renders text visibly. The rule should live once in the UTF-8 utilities, so that validation and display cannot drift apart.

Today the credential check has its own hasControl, which walks the string with utf8::Decode and tests each rune against r < 0x20 or 0x7F to below 0xA0. The Visible renderer has a separate isControl in an anonymous namespace with the same range. Nothing ties the two together, so if someone widens one, the other keeps the old definition. I will put a constexpr IsControl and a HasControl that decodes first into the utf8 header next to Valid. The header comment must say the test runs on decoded runes: C2 85 counts as U+0085, but a lone 0x85 byte does not count. Visible handles stray bytes in its own branch before the control check, and that order must stay as it is.

checkValue then calls utf8::HasControl. The comment about a trailing line break stays there, because that reasoning belongs to the caller. Tests should cover these cases: U+0085 encoded as C2 85 is detected, a lone 0x85 is not, and the edge values 0x1F, 0x20, 0x7F, 0x9F and 0xA0 fall on the right sides.